SFTP uploads use a fixed buffer size. Unless that size happens to be an exact multiple of the server's maximum write size, every chunk ends in a short write request, which adds round-trips and wastes pipeline depth. Transfers should send only full-size write requests, apart from the final one.

Today `nahraj_sftp` and `stiahni_sftp` both allocate their buffer as exactly `KUS_SFTP` bytes. On upload, each buffer from `citaj_raz` goes to `zapis`, which cuts it into write requests no larger than the server's `max_zapis_`. If `KUS_SFTP` is not a whole multiple of that limit, every chunk leaves a short tail request, so the transfer carries many needlessly small requests. The file handle knows the limit, so I'll ask it for a size: the largest multiple of `max_zapis_` not above `KUS_SFTP`, but never less than one request. That floor matters when the server allows more than `KUS_SFTP`. I'll size the download buffer the same way, mainly so both paths agree. Whether it changes read behaviour still needs a look.

A short local read from `citaj_raz` can still produce a short request mid-file. That is acceptable: the goal is only that chunks of this size do not produce short requests. A test should use a `max_zapis_` that does not divide `KUS_SFTP` and check that every write request is full size except the last. It should also cover `max_zapis_` larger than `KUS_SFTP`, where the buffer is exactly one request. Resumed transfers with `od > 0` should still land at the right offsets.